When a table's row count is being kept and the store later sets that table aside (because it has a required column our writes never fill) or rebuilds it (because a column type changed), the kept count stops tracking the table that now has that name. The count should always follow the table currently under the name, with the right number of rows, whether it was set aside or rebuilt.

Keeping a row count probably works through triggers on the table that update a stored count for the name. `ensureTableWithName` has two paths that replace the table under a name. If the existing table has a required column we cannot fill, it is renamed to `attributes_set_aside` and a fresh table is created. If a column type changes, a copy is built and renamed into the old table's place. In SQLite, triggers move with a renamed table and are dropped along with a dropped one. So after a set-aside, the counting triggers likely keep firing for `attributes_set_aside` while the new `attributes` has none. After a rebuild they likely vanish with the old table. Either way the count under the name goes stale. Counting with COUNT(*) at read time would avoid this, but it would defeat the point of keeping a count.

My fix is in the two replacement paths. When the replaced table's count is kept, I re-create the counting on the table now under the name, reset the stored count to that table's real row count, and make sure no leftover triggers on the set-aside table still touch the name's count. The test creates a table with an unfillable `extra` column and two rows, keeps its count, and ensures the schema. It checks that the table was set aside and that one insert gives a count of 1. It then changes `value` to REAL, which rebuilds the table with its row copied, and checks that one more insert gives 2.